Every window test builds the real Forms type straight from the app, and the fake playback control's factory signature is tied to Forms::ControlFactory. Several fixtures also copy out the same coordinate-skin setup by hand. I want one test-side entry point for building the windows, so that changes to how the app assembles its forms don't spread across every test file.

Right now each fixture declares `Forms forms{FakePlaybackControl::Factory(...)}`, and FakePlaybackControl.h includes app/Forms.h so that it can return Forms::ControlFactory. The Lamps and MenuLookTest tests in this file do it the same way. They use `forms.Main()` and `mnuFile`, and `mdlSkin::LoadSkin(forms, ...)` takes the forms object. I'll introduce a test-side TestForms, with a ControlFactory type, in a TestForms.h header. FakePlaybackControl.h will include that instead of app/Forms.h. Then I'll swap every `Forms` declaration for `TestForms`, keeping the same constructor argument, so the test bodies stay as they are. TestForms probably needs to remain usable wherever the code expects Forms, including LoadSkin and the Main/Playlist/Video/Operations accessors. That still needs a look.

The PlaylistFrame, Controls, Modes and DrawSprite fixtures each call CoordinateSkin::Write on "skins/silence" in their constructors. I'll fold that into a CoordinateSkinDir and use it in place of TestProgramDir there. It has to be declared before forms, so the skin exists before the windows load.